Loading or re-checking a large page always reads the file into freshly allocated memory. For pages of megabytes, that fresh memory costs a page fault for every 4 KiB, which is more than the read itself. Callers should be able to hand in a buffer they no longer need so the file can be read into it.

Today leseDatei starts from an empty QByteArray `inhalt` and resizes it to the file size plus one byte, so the whole buffer is new memory every time. I add a second parameter, a QByteArray `puffer` passed by value with a default of empty in the header. I move it into `inhalt` before the resize. If the buffer is detached and its capacity already covers size plus one, resize reuses that memory. If it is shared or too small, QByteArray detaches or grows on its own, so the result stays correct and only the saving is lost. I take it by value, not by reference, so callers can std::move a buffer in and the one signature still works for plain callers.

The pooling itself belongs on the editor side (nimm and gib in a small pool), not here. Reused bytes beyond the new size are not cleared, so I need to check that the read loop and the final resize leave no stale tail. A test should read a small file into a larger, dirty buffer and get exactly the file's bytes. It should also cover a shared buffer, which must leave the other holder untouched.